The Import Web Site dialog has no Help button, and F1 in it does not open a page written for this window. The other publishing dialogs are getting a Help button and F1 that open the page about that dialog. Import Web Site should behave the same way, so that users can get help where they are working.

Today TfrmImportWebSite builds a QDialogButtonBox with only an Import button, which is the AcceptRole default, and a Cancel button. It sets an object name but nothing that ties the window to a help page, so neither F1 nor a button can reach its documentation. The sibling dialogs (FTP authorization, FTP publish parameters, properties) are being moved to the same scheme. Each registers its help aliases with SetHelpAliases from gui/HelpContext.h, has a translated Help button in the button box, and connects helpRequested to ShowHelpOf(this). I follow that pattern here, with the alias "frmImportWebSite" matching the object name, so F1 and the button open the same page.

I considered wiring the help button's clicked signal directly, the way the directory picker does. I am not doing that, because helpRequested on the box keeps this dialog consistent with the others. A test should check three things: the dialog has a Help button with the translated text, clicking it opens the help for "frmImportWebSite", and F1 reaches the same page. Import and Cancel should still accept and reject as before.